The frame-cost benchmark only times three scenes: the main menu, the promotion screen, and level 0 at the start of a new game. None of these is where play costs the most. The heaviest moments come deeper into each level. Work is under way on how the level scene is cached and redrawn, and this benchmark cannot show whether that work helps where it matters. I want each level's most expensive moment timed as its own scene, reported as the same frame/copy ratio as the existing scenes. The moment should be found by the existing level-cost analysis script.

Today the benchmark times three scenes from kScenes. Each one is reached through an enter function and timed as the game thread's CPU per frame against a full-screen 480 x 800 RGB565 memcpy. Only "play" is in a level, and it is level 0 from a new game with the player at the start. The scene painter is being reworked into a background cache plus a scene cache that is reused while the middle layers stay still. A frame where the layers move or a draw effect is on is exactly where the cost changes. That work needs numbers from busy places in every level, not from an idle start.

bench/level_frame_cost.py already walks each level and finds its busiest 10-step window. I will copy its results into a table of level and player position, ten entries for levels 0 to 9. Replaying the walkthrough inside the benchmark would be slow and fragile. A fixed position is cheaper and easier to repeat. On the racer's and submarine's levels the player that matters is s_altPlayer, not s_hero, so I choose between them on s_altPlayerLevel.

To reach a moment, I load the level the way the level select does. I set the save's highest-level byte to 9 so every level is allowed, call transitionToLevel, clear the pending action, go to kStateLoading, and play until kStatePlay with a bound of 2000. Then I write the position into the player's fixed-point x and y, shifted by 8. I set s_cameraSnap so the camera jumps there, and play kMomentSettleFrames frames so nearby actors wake. Some levels open on an information page, state 26, which a tap at the screen's centre dismisses. The loop keeps going while that page is up, but gives up after 200 frames so a stuck state cannot hang the run. Success means ending in play with no pending exception.

Timing one long run from a single placement would drift away from the moment as the player falls or walks. So each benchmark runs kMomentWindows windows of kMomentFrames frames. Before each window it reloads and repositions with the timer paused, and it waits for the music renders as the other scenes do. A fixed iteration count makes the windows line up, and it changes the registered name by adding "/iterations:30". The reporter lookup has to use that full name, while the printed label drops it. When run alone, the game may still be at the splash, so I enter the main menu first if s_state is not past kStateSplash.

Edge cases: a level that never reaches play. That benchmark should skip with an error and print the state and the pending flag to stderr, so the other levels still report. Play ending or an exception pending during the timed frames should also skip with an error, not give a ratio that looks valid. I need cactor.h for the player's fields. The header comment at the top must now describe the new scenes.

For checking, every level should reach its moment on a clean run and print a `level<N>_busiest frame/copy` ratio before the existing per-scene lines. The main menu's ratio stays last. The positions must come from the script's output, not be tuned by hand. The scene painter's own tests cover cache correctness separately: the draw-effect frames and the still-frame countdown before the image is redrawn.